The list of scheme positions that may stay transparent is a static helper on the element list controller. Because of that, anything outside the window layer that needs it has to depend on the controller. PictureBox also sits in the window folder although it serves the preview. The rule should live with the document code, and PictureBox should live with the preview code. Behaviour must stay the same.

Today ElementListController::SafeTransparentPosition holds a fixed array of allowed positions and checks membership with std::find. It is a pure rule about the scheme and has nothing to do with the widgets. I plan to move it into a free function, editor::SafeTransparentPosition, declared in a new plugin/document/SafeScheme.h. The controller includes that header and drops the member definition along with its <algorithm> include, which only std::find needed. The same array of indices has to move with it unchanged. I'm also moving PictureBox.h from plugin/window to plugin/preview, so every includer needs its path updated. That covers the controller, the plugin object file and the bench file, and probably other includers that still need a look.

In the controller test, the safe-scheme click check counts positions 0 to 59 that the new function rejects, and asserts that each of those list items is ticked. The test keeps that behaviour and only switches to the free function and the new include paths. Afterwards I should grep for any remaining ElementListController::SafeTransparentPosition callers and remove the declaration from the header.